Every option codec in the chip code does its own masking and shifting to read and write bit fields in option words. The copies differ in small ways: some use a mask plus countr_zero, some a separate shift constant, some a private bit setter. Field reads and writes should behave the same in all of them and be written in one place, so that a fix to one codec reaches all of them.

Here, DecodeField clips the caller's mask to the unit width with UnitMask(unitBytes) and returns nothing when the result is zero. Otherwise it extracts the field with std::countr_zero. EncodeField does the same clipping, shifts the value by countr_zero, masks it, and merges it into the unit. When the clipped field is zero, it returns the unit masked to the width. The Elan, FL, ISP and ABOV codecs each keep their own variant of this arithmetic. I am pulling the extract and replace steps into shared FieldOf and WithField helpers in a BitField header under chip/options. I am not keeping this file's local versions, because the other codecs would still be duplicating the same work.

The validation stays where it is: UnitWidthValid, the empty-field nullopt in DecodeField, and the final & width on encode. One case needs care. When the clipped field is zero, EncodeField now hands WithField an empty mask. WithField therefore has to give back the unit unchanged in that case, and must not shift by countr_zero of zero, which is 32, since that shift would be undefined. A test should fix these behaviours: a zero field on encode returns unit & width, values too wide for the field are truncated to it, masks wider than the unit width are clipped, and a mask in the top bit round-trips correctly.